When a file is in conflict, the resolution choices in its context menu, and in the actions it exposes elsewhere, name the other versions only by a bare device fingerprint. Users cannot tell whose version they are choosing. The choices should name the author, meaning the person and their device, and fall back to the device alone when the person is unknown.

Today `append_conflict_entries` takes only the entry and the menu and builds its submenu from `conflict_choices(entry)`. That function labels each other version with `history::device_fingerprint(other.device)`, so the labels come out as hex strings. The fix belongs in `conflict_choices`. It will take a key-to-name resolver and, for each other version, use the person with their device when the person is known, otherwise just the device name. I will build the resolver in the menu from `facts.people`, which means `append_conflict_entries` also needs the `MenuFacts`. Its caller in `append_collaboration_entries` passes them on.

The other callers need names too. `conflict_actions` gets the resolver, and the catalog's `entry_resource` and `CatalogFacts` carry one from the identity directory. `find_resolution` only matches on strategy, conflict and version, so it can pass an empty resolver. Tests should check a known person, a known device with an unknown person, and an unknown key that falls back to its fingerprint.